Counter queries do not get reply budget in the order they arrive. When the budget is contended, a read's share, its top-up when the listings have grown, and each query's copy of the text are queued at the moment each is requested. A query that came earlier can therefore be overtaken by later ones, including later queries of other kinds. This is worse when a read gives its share back to wait for a deploy and then asks again. Reply memory should be granted in arrival order, so that a burst of later queries cannot starve an earlier one.

Today query_counters logs the start and then builds a measure step. Inside it, the prepare step loops: it reserves a share sized by last_build.estimate(), takes the lock only if it is free at once, and otherwise gives the share back and tries again. That reservation carries no position. Its place in the budget is wherever the coroutine happens to be when it asks, and after a deploy forces a retry it asks again from the back. The outer build_measured_reply starts from reserve_reply_bytes(0). Whatever top-up the grown listings need, and each joined query's copy of the text, are also queued by when they are requested, not by when the query came in.

The cause is that nothing records when a query arrived. I take a turn with next_reply_turn() as the first thing after logging, before any waiting, and pass it everywhere the budget is asked. The read of the listings is shared through SharedReads, so the turn that matters for the read is that of the query that opens it. I hand the turn to join. Prepare and read then take the first query's turn as a parameter, probably supplied by join, which knows which query opened the read. Prepare reserves with reserve_reply_bytes(estimate, first_turn). Because the same turn is reused on every pass of the retry loop, giving the share back for a deploy no longer costs the read its place.

The build of the one shared reply has to happen at the same turn as the read. Otherwise a query that joined an earlier read would find the build queued behind later arrivals. So the read stores first_turn in CounterRead as build_turn, and measure passes it out through Measured's new build_turn field. The copy each query keeps is taken at its own turn, which is why build_measured_reply now takes `turn` as its first argument. I considered giving every query its own turn for the build too, but that would let a joiner that came early wait behind another's build turn. No query of the read must wait behind a later one's turn, and the read's first query came before all the others.

Measured grows build_turn and place. I switch its construction to designated initializers so the new fields cannot be mixed up by position. The other callers change with it. The stats and pflog queries pass kNewReplyTurn, take a turn themselves and pass it to both reserve_reply_bytes and build_measured_reply. The DHCP lease query moves to build_reply_once with a shared read. I should check that SharedReads::join accepts the turn and hands first_turn to both callables, and that kNewReplyTurn means "no fixed turn" where a build is not shared.

Edge cases: a query that joins a read already running takes no share for the read. Only its copy uses its own turn, so its earlier place must not block anything. The places kept while reading lie behind the build's turn. A read whose listing fails still returns an error from read, and build_turn is irrelevant there. The top-up when listings outgrew the estimate goes at the first query's turn, per the header comment, which I rewrite to say so.

A test should pin down several orderings under a budget too small for everything at once. A counter query that arrives before another kind's query gets its read share first. A query that joins an open read has its build granted at the opener's turn, not behind queries that arrived in between. A read that retries around a deploy keeps its original position. Each joined query's copy is granted in its own arrival order.